On the AI assistant screen, the Chat / Resumir / Traduzir mode selector should be dependable in both directions. Clicking a segment must switch the page to that mode. After any rebuild, the selector must highlight the page's current mode. This matters because the send request, the translate row and the input hint all depend on the mode. A screen test is about to drive modes by clicking segments.

Right now `AiPage` stores each segment's value as `QVariant::fromValue(AiMode::…)`. The `selectionChanged` handler reads it back with `value.value<AiMode>()`, and `rebuild()` calls `setSelectedValue(QVariant::fromValue(m_mode))`. That ties the selector to the metatype machinery for the `AiMode` enum. I suspect the custom-typed variant does not compare or convert the way `toolkit::SegmentedButton` expects. If so, `setSelectedValue` may fail to find the matching segment, or the value from a click may not come back as the right mode. I still need to confirm exactly how the selector matches values.

I could register `AiMode` properly in the header. Storing a plain int is simpler, though, and needs no header or metatype change. So I wrap each value as `QVariant(static_cast<int>(…))` in `addSegment` and in `rebuild()`, and turn it back with `static_cast<AiMode>(value.toInt())`.

One edge case: a variant that cannot be read as an int gives 0 from `toInt()`, which is probably `AiMode::chat`. That is acceptable because the selector only ever holds the three values I give it. The new screen test picks a mode by clicking `segmentRect(static_cast<int>(mode))`, so it assumes segment order matches the enum's integer order. I keep the segments in enum order for that reason. The test should show three things. Each click really switches the mode the request is sent in. The translate row shows only in translate mode. The selector stays on the chosen segment after each rebuild.